The analog-input and analog-output request handlers each carry their own private names for a request's direction. Input has a set and a read constant defined in a driver header, output has its own read constant, and the user-mode library uses yet another pair. All of them describe the same field of the parameter block that crosses the driver boundary. This duplication lets the two sides drift apart. Direction should have a single shared definition used by the driver and the library alike, so a set or get means the same thing everywhere.

In this file the legacy analog-input handlers test the block's Direction against AI_DIRECTION_READ. LegacyChannelRanges and LegacyMemorySize fill data only when the block is a read. LegacyMinSamplingClock returns VSA_OK early when the block is not a read. MinClockChecks chooses between the min-sampling-clock capability check and kAiNoChecks on the same test. The driver header defines AI_DIRECTION_SET as 0 and AI_DIRECTION_READ as 1, and AiCall::IsSet relies on AI_DIRECTION_SET. The output handlers use AO_DIRECTION_READ, and the library fills blocks with ai::kSet and ai::kGet. Five names describe one wire field.

I am deleting the AI-local defines from the header and pointing every comparison at VSA_DIRECTION_READ and VSA_DIRECTION_SET. The library already switches to the shared driver interface header, so both sides will read the same values. I could keep the local defines as aliases of the shared ones, but that keeps the duplication I want to remove. Once the defines are gone, any leftover use fails to compile, which makes the sweep thorough. This only works if the shared constants keep the values 0 for set and 1 for read, so I need to check that. The AI header also has to see the shared definitions through its includes. It is also worth checking whether anything still uses AO_DIRECTION_READ or ai::kGet.

Behaviour should not change. A test should confirm three things. A read of channel ranges, memory size and min sampling clock still returns the board's values. A set still leaves those fields untouched and returns VSA_OK. The min-clock capability check still applies only to reads.